When the device half is not started, its login and logout now report straight away with the not-started code. The test recorder for device callbacks cannot show which thread a callback came on, and it cannot be emptied between rounds. So tests cannot check that these reports come once, on the calling thread, per round.

The device callback recorder logs each callback as a DevEvent with its kind, task id, code and response body. It lets a test read all events or only those of one kind. It records nothing about which thread delivered a callback, and its log only grows.

The new not-started tests want to check that a report arrives on the calling thread before the call returns. So each event needs to carry std::this_thread::get_id() taken where the callback is recorded. That also needs <thread>.

The dev interface test runs two rounds, before Init and after Uninit. It expects exactly the login and logout reports each round, so the recorder must be emptied between rounds. I will add a Clear() that forwards to the log's Clear(). That log method probably exists, but I still need to check.

Tests should check three things each round: there are exactly two events, they are login then logout, and both carry kZarnDevErrNotStarted. Where needed, a test should also check that each event's thread equals the test's own thread.